Looking up a run by a SHA-256 prefix treats `%` and `_` in what the user types as wildcards. A mistyped or odd prefix can then match a run it was never meant to match. The paths a run was seen at also come back in an order that is not fully fixed when two share the same `seen_at`. The lookup should match the prefix literally, and the path order should be stable, so that show and list give identical paths every time.

Archive::run binds sha256OrPrefix.toLower() with a trailing `%` into `r.sha256 LIKE ?`. Any `%` or `_` the user types is read as a wildcard, so the input is not taken as a literal prefix. I'll escape the input with an escape character and declare `ESCAPE '!'` in the query. Escaping is done by a helper next to kRunColumns in the sql namespace, which I'll call likeEscaped. It must escape `!` itself as well as `%` and `_`. I keep LIKE and do not switch to `substr(sha256,1,n) = ?` because the same LIKE-on-prefix pattern probably appears elsewhere and should share one escaping rule. That is worth a look, and it matters for the postgres backend too. The LIMIT 2 ambiguity check stays as it is.

The paths query orders only by seen_at. If two paths share a timestamp, their order depends on the backend. Adding path as a second sort key makes the order deterministic. That matters because a test compares the paths from show against those from list, so list should use the same ordering. Tests should pin down that a prefix with `%` or `_` matches nothing it shouldn't, and that show and list agree on paths.